When the ribbon category fits its panels to the window, each width it has not yet measured costs two panel size switches: one to the tried size and one back. The fit then sets every panel's size anyway. This wasted relayout work should go.

Today PanelWidth measures an uncached width by switching the panel to the requested size, reading sizeHint, and switching it back to the size it was showing. When Fit calls it through WidthAfter, that switch back is wasted, because Fit finishes by assigning a size to every panel. When the window is narrow, the size just tried is often the one the fit keeps. So while a fit is running, I leave the panel at the size it tried. I track that with a flag that only Fit sets. Measurements from anywhere else still restore the shown size.

The catch is Fit's early return when the step count equals taken. A panel left at a tried size would then stay wrong. So PanelWidth records that it left a panel changed, and Fit takes the return only when nothing was left. That record has to be mutable, since PanelWidth is const. The existing measuring guard stays as it is. A test should measure panels during a fit where the step count comes out unchanged, then check that every panel's CurrentSize matches its step plan. It should also check that a width query outside a fit leaves the shown size alone.